The retailer editor's screenshot test captures only one picture: the window with a store node selected. That leaves most of the editor's look undocumented. It should also record the window as it first opens, a retailer node with a different manager and attributes, each of the File, Edit and Tools menus, and how the editor and its Edit menu look to a read-only user. Reviewers could then check layout and permission-dependent state across the whole form, not one view.

Today the Picture test updates RetailerRegion 4 with a manager, division and note, and links a BuilderRetailerRegion row to it. It then opens the editor, clicks TVP4 and saves a single fRetailEdit_store screenshot. I want broader coverage, so I'm renaming the test to Pictures and giving RetailerRegion 1 its own ManagerID and Attributes value. That way the retailer view shows populated fields when I click TVP1. I'll take a shot right after openEditor, then the store and retailer shots. After that I capture mnuFile, mnuEdit and mnuTools in a loop. Each menu's name comes from its title with the '&' accelerator stripped, which needs QString. Each menu gets hidden after its shot, probably so a popup the screenshot helper shows doesn't stay open over the next one.

For the read-only case I call closeAll and signIn(kReadOnly), reopen the editor, select TVP4 again and save the window and its Edit menu, then hide that menu. The Edit menu is the one most likely to differ by permission, so it's the one worth comparing. The test asserts nothing. It pins down only that every view can be reached and rendered without a crash. A related import test also gains a message-display screenshot using the same helper, so the two stay consistent.